The path-option test for a path that names a directory's whole folder dereferences the result without first checking that it resolved, and never checks where it points. It should prove the result exists, is marked empty, and lands on the CACHE folder root.

Right now the `PathOptionNeedsAStringPath` test ends by calling `resolve_path_option` with "//./" and the CACHE directory, then reads `->empty` straight off the result. If resolution ever fails, the test crashes instead of failing cleanly. It also only checks the empty flag, so a whole-folder path could resolve to the wrong place and still pass. I'll store the result, `ASSERT_TRUE` it, check `empty`, and compare `resolved` with `local() / "Velune/files/cache"`. That matches how the earlier `option` check in the same test compares against `data()`.

I'll use plain "//" and drop the "./" segment. That keeps the case about the double-slash root, not about dot handling, which probably deserves its own test. For the same reason, the destructive-methods loop in the filesystem tests should swap "./" for "a/..". That way it still includes a path that probably normalizes back to the root, and `rmdir` and `deleteFile` must keep refusing it. How "." and ".." segments are normalized still needs a look, to confirm "a/.." really reduces to the whole folder.